When a saved wheel file has no lacing table, loading it laces a fresh table but keeps the file's rim turn. That turn may not be where the rim settles under tension. Loading should turn such a wheel to its balanced rim turn, the same as the window does when it laces afresh. A saved table should keep the turn stored in its file.

Today PrepareWheel checks TableIsEmpty. If the table is empty, it calls LaceTable and WriteHeadings, then rebuilds the hub links and works out spoke lengths. Through all of this it uses whatever angleDifference the file held. In the window, LaceAfresh now turns a fresh table to balance. A wheel laced on load would therefore disagree with the same wheel laced by hand. I am putting the fix inside the empty-table branch only. Doing it for every load would overwrite a turn the user saved on purpose. For a saved table the turn stays as read, and a note about where the wheel settles can point the user at the balanced turn.

BalancedRimTurn returns an optional. It is empty when no spoke is laced or when every spoke pulls the same way round. In that case I fall back to 0, as TurnFreshTableToBalance does. I round the result with RoundedRimTurn so the stored value matches what the window would show. The new include has to come along with this. The test should load a 32/36 file with no rows and expect -0.75. It should then load the same file with its rows saved and expect the file's 5 to stay.